In the update controller tests, the fixture's run helper and two tests (the cancel-during-downloads test and the connection-window test) each build an UpdateSonaricPro by hand. They repeat the same steps: set the application dir, set the description address, start it. The two tests also repeat the set-up of a server path that never answers. The run helper does not check that start succeeds. The tests should share one way to get a started controller, and every path should verify that start returns true. That keeps the tests short and consistent, and a failed start should show up clearly.

Right now the fixture's run() makes a controller with std::make_unique. It sets the application dir path to editor and the description address to server.url("/desc.xml"), calls start() without looking at the result, and then waits for the run to settle. The cancel-during-downloads test and the connection-window test do the same by hand on a stack UpdateSonaricPro and use ASSERT_TRUE(controller.start()). Before that, each builds an UpdateServer::Response with hang set to true and registers it for one path, "/libA.so" in the first and "/desc.xml" in the second. The logic is copied three times, and only the two tests check the start result.

I want to pull the construction into a start() helper that returns a std::unique_ptr and uses EXPECT_TRUE on the controller's start(). It has to be EXPECT rather than ASSERT because ASSERT_* can't be used in a function that returns a value. A second helper, startWithHangingPath, takes the path, registers the hanging response and delegates to start(). run() then becomes start() followed by the existing wait. That way run() also gets the start check it lacked. One alternative is to keep the tests on stack objects and only share a configure step. The unique_ptr form fits what run() already returns, so I'll go with it.

In the tests I'll bind a reference, UpdateSonaricPro& controller = *started, so the bodies that use controller.downloadFolder(), controller.updateWindow(), controller.connexionWindow() and so on stay as they are. One small change in behaviour is that a failed start used to abort those tests through ASSERT_TRUE. Now it only records a failure, and the test goes on to its own ASSERT_TRUE(waitUntil(...)) or window checks, which will fail anyway. The hanging response has to be registered before start(), since the desc.xml request probably goes out right away, and the helper keeps that order. The controller's lifetime now depends on the unique_ptr held in the test scope. That is fine because it lives until the test body ends, just as the stack object did.

No new test is needed. The existing tests should still pass unchanged, and they now also check that every start succeeds. The run-based tests gain that check too.